On the light table, adding photos to the order or rearranging its rows can only be done by picking and using commands. Users want to drag the folder's photos onto the order pane, and drag order rows to a new place within it. Each drop should be a single undoable step, and dragged photos should also work as files in other programs.

Today the light table has two plain QListView panes, the folder's photos and the order's rows. Nothing starts a drag from them and nothing accepts a drop. Adding goes through addPicked and the order controller, and reordering has no direct gesture. I'll add a function that builds the mime data for one pane's picked rows. It carries local file URLs, so other programs accept the drag, plus a private format that names the source pane and its row numbers. A subclass of the view asks the light table for that data when a drag starts, instead of using the model's default mime data.

The order pane's viewport gets drops through the existing eventFilter. A drag counts only when it has our format: coming from the order it is a move, from the folder a copy. Outside drags are refused. A drop either adds the folder photos or moves the order rows, and each has to be one undo command. I'll declare QMimeData and QDropEvent ahead of use. The test should send enter, move and drop events to the viewport. It checks that photos dropped after the last row are appended, and that rows dropped on the left half of the first row land before it. It also checks the undo text "moving 2 rows" and that Ctrl+Z restores the order and keeps the grid in step.